When a download is saved to a name where a symbolic link already sits, the transfer follows the link and overwrites whatever file it points to. A download should always leave a new regular file of its own at that name, with the exact body, and never change the file behind a link.

Today HttpDownloadToFile opens the target with QFile in ReadWrite, Truncate and Unbuffered mode. That open follows a link at the name, so the linked file is truncated and then filled with the response body. Checking the name with QFileInfo before opening would leave a gap between the check and the open. I plan to unlink whatever is at the name and then open it with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600. FileTarget then holds a file descriptor instead of a QFile. WriteToFile calls ::write and retries on EINTR. The result of ::close counts toward success, and on failure the name is unlinked. The picture path probably also needs to move out of the shared temp folder, which other changes handle.

The test should put a link named "picture" in place, pointing at a "victim" file that holds "keep". It then downloads the zero-byte fault route and checks four things. The call succeeds, the victim still reads "keep", and the name is no longer a link. The file also holds all 12 bytes of the body, including the embedded NUL, so binary data passes through whole. This needs QFileInfo included.